Sending through the raw-network helper costs one request and answer per frame, which slows a send pass down. The helper should take whole batches of payloads for a destination in as few exchanges as possible and report how many went out. Direct capture must keep working, and so must the existing probe and reply tests.

Today a single CaptureHandle interface covers both kinds of adapter. HelperHandle::sendFrame builds one Kind::Send request per encoded frame and waits for its reply. I am changing the handle interface to work in payloads. It will offer ownAddresses and a sendPayloads call that takes the frame addresses and a PayloadEntries batch and returns a count. The helper handle can then split the entries into runs that fit kMaxMessage minus kSendHeader and send them together through exchange, adding up reply.count and logging refusals. The adapter that talks to the capture library directly still deals in whole frames, with nextPacket and its ReadResult. I am moving that frame-level part into its own class, FrameCaptureHandle, rather than keeping both ways of sending on one interface. A single interface would make every handle carry both paths.

Because ReadResult moves with that class, every test that fills the fake wire's read queue has to use the new qualified name. That covers this LiveSender probe test, the CWinPcap waitReply tests and the MainWindow device check. Their behaviour does not change. The LiveSender probe case should still pin down three things: a timeout followed by an 80-byte reply starting aa bb 0f 0e e2 makes probeDevice return true, exactly one frame is sent, and that frame matches OnlineFrames::probe. The helper tests need new coverage: a pass's payloads are sent as batches to a chosen destination MAC, and the reported sent count is correct.